Today a paint pass only draws: each drawing call goes straight into the Graphics, and the host learns nothing about which parts of the picture actually changed. It can only repaint and present everything, or trust the dirty list, and objects that change without marking themselves dirty slip through. I want a way to run a pass that draws only where the picture differs from the previous pass and reports those changed areas in destination coordinates. The host can then present just those areas. When no comparison is possible, it should say so and draw everything.

Right now `DrawAll` sets `graphics_` and walks the layers. It calls `Draw()` on each one when a full pass was asked for, and `DrawClipped(dirtyList_)` otherwise. Then it draws the cursor and tooltip. `DrawRect`, `FillRect`, `DrawLine`, `DrawImage`, `DrawImageRotated` and `DrawString` all paint into `graphics_` on the spot. Nothing about a pass outlives it, so there is nothing to compare against, and the only change information is the dirty list. That list covers only what objects chose to report.

My plan is to stop drawing immediately and record each call as a step in a `DrawingRecord`: kind, colour, source and destination rectangles, angle, centre, text, font or image, and a `reach` rectangle covering every pixel the call can touch. After the pass, the new steps are compared with the last pass's steps. Where they differ, only the steps reaching into that area are replayed, clipped to it. The comparison itself belongs in `DrawingRecord` and has its own tests. I am not comparing pixels in a back buffer, which would cost a full render plus a scan every frame. I am also not extending the dirty list, which is exactly what misses unreported changes. For the comparison to mean anything, every object must be recorded whole, because a clipped partial draw would not match the previous pass's steps. So the pass logic moves into `RecordPass(everyObjectWhole)`. `DrawChanges` passes true, and `DrawAll` keeps its old behaviour with false and just replays everything.

The reach of each step has to be generous, or stale pixels survive:
- An outline covers one pixel more than its size on the right and bottom.
- A line gets a pixel of margin each way and is marked `clipsExactly = false`.
- A stretched image can bleed one pixel through filtering, so it gets a margin of one when its size differs from the source. An unstretched blit clips exactly.
- A rotated image is bounded by a circle through the source corner farthest from the rotation centre, rounded up plus two. I am unsure whether the paint places the centre at the given point or offsets from it, so I join the circle around the centre with the circle around the place.
- Text gets a line height of slack on every side for leaning glyphs and descenders.

Images and fonts are not compared by pointer. A resource freed and reloaded at the same address would wrongly compare equal, so `ImageEntry` and `FontEntry` get a `serial`, and each step records it as its `resource`. The load paths probably need to hand out serials from `lastResourceSerial_`, and that still needs a look.

`DrawChanges` falls back to drawing everything and returns false when a full repaint was requested or there is no previous pass yet. Otherwise it returns true and pushes each changed area into `changed`. Each area is translated by the Graphics' translation and intersected with its clip, and empty results are dropped. Clipped replay copies the Graphics, narrows its clip to the area, and temporarily points `graphics_` at the copy. Both entry points end by swapping the new pass into `lastPass_`, so a plain `DrawAll` still provides a baseline. The header also needs `DrawChanges` as an override on the paint interface, which the bridge widget implements, and the private helpers.

The tests should pin down these cases:
- Identical passes differ nowhere, including passes with repeated identical calls. Duplicates pair first with first, so dropping a repeat marks only that repeat's area.
- A moved call marks both its old and new places.
- Overlapping areas merge into one.
- A colour change at the same place is caught.
- An area cutting a step that does not clip exactly grows to hold that step whole.